When a network serial line is closed right after sending, the last frames often never reach the device. The remote server seems to discard what it still holds: bytes it has not yet pushed out its serial port, and sometimes data it has already received from us. Closing a local serial port delivers everything that was written, and a network line should behave the same. Closing should still finish within a short, bounded time, including when the server is slow or never closes its own side. A quick drop after an error should stay immediate.

Today `release(bool graceful)` has two paths. The graceful path is taken from `close()` and from the destructor when the line is open. It hooks `disconnected` and `errorOccurred` to `deleteLater`, calls `disconnectFromHost()`, and arms a `kOpenTimeoutMs` single-shot as a fallback. The other path calls `abort()`. `close()` flushes for 500 ms beforehand and the destructor flushes for 200 ms. So the frames do leave our socket. The loss must happen later, at the server.

I see two causes. First, a socket that is closed while received data still sits unread in it makes the stack send a reset instead of a clean close. The server's news, such as telnet option answers or modem-state notifications, can easily still be unread when we close. `disconnectFromHost()` probably does nothing about that, and a reset can make the server throw away frames it has not handed on. Second, even when the close is clean, the server closes its serial device as soon as we leave. At a low baud rate the device may not yet have shifted out what we wrote.

For the second cause I want to know when the server's line will be idle again. On each successful `write` I advance `m_lineFreeAtMs` by the byte count times 10 bits at `m_settings.baudRate`, measured on an `m_clock` that starts in the constructor. The new value starts from the later of the previous value and now, so back-to-back writes queue up while an idle gap resets the estimate. The baud rate is clamped to at least 1 to avoid dividing by zero. In `close()` the time to stay is that estimate minus now, clamped to between 0 and 1000 ms. During the stay I keep reading and discarding, so nothing is left unread when we finally end.

For the first cause I avoid a full close from our side. Instead I half-close with `::shutdown` on the socket descriptor: `SHUT_WR` on POSIX and `SD_SEND` with a `SOCKET` cast on Windows. Each platform needs its own header. The server then reads to the end, hands everything on and closes, and `waitForDisconnected(drainMs)` waits for that. Finally I always `abort()` and `deleteLater()`. I prefer this blocking, bounded wait to the current deferred close with its `kOpenTimeoutMs` fallback for two reasons. The flush before it already blocks, so a bounded wait in the same style is consistent. And the line lets go of the socket right after `close()` or destruction anyway, so nothing would be left to read the socket.

The signature becomes `release(int drainMs, qint64 stayMs = 0)`, and every caller has to change. `open`, `failOpen` and `drop` pass 0, so they abort at once as before. The destructor passes 200 when open and 0 otherwise, and it does not stay. `close()` on a line that is not open just releases with 0. When open, it flushes and releases with 500 plus the computed stay. The worst case for `close()` is then roughly the 500 ms flush, up to a second of stay and up to 500 ms of drain. The header's declaration and comment need updating, and it needs the two new members. If the socket is no longer connected, both the stay loop and the drain are skipped.

Tests should check several things against a local server. It must receive every byte written just before `close()`, even when it has sent data we never read. It must see an orderly end of stream, not a reset. `close()` must return within its bound when the server never closes its side. At a low baud rate, the connection must stay up for about the computed time but never more than a second. Finally, `drop()` must still end the connection at once.